Vault uploads and downloads of up to 16 MiB are slow and costly under load. The vault store call copies the whole encrypted payload just to return it to the caller, who already holds it and only needs the stored timestamps. That waste should go.

Today putVault returns a full CloudVault. It copies encryptedData and salt into the result alongside created_at and last_modified from the RETURNING clause. The caller supplied that data and probably echoes only the timestamps back to the client. For a vault near the upload limit, that is one more multi-megabyte string copy per request. I give putVault a small VaultTimes return type holding createdAt and lastModified. CloudVault stays as it is for vaultOf. I could keep CloudVault and leave the data fields empty, but that would be a struct that lies about what it carries.

The header comment and the Store definition change to match. Every caller of putVault needs a look so it reads only the two times. A test should upload twice and check that createdAt stays at the first upload's value while lastModified moves to the second upload's now.